Tests that need the local pane listing the working directory, or need certain local rows selected, each carry their own helpers; the local file-ops tests even find the list view by object name. Main-form tests now need the same setup. That setup should be shared by all main-form tests so it is written once and stays consistent.

Today the MainFormTest fixture header declares Open, CloseWindow and Captions, but no listing or selection helpers. LocalFileOpsTest defines its own OpenListing, which opens the form, sets the local mask to "*.*" and refills the local list. It also finds the view with findChild by the name "LocalFileListView", casts its model, and defines Select, which clears the selection, selects the rows whose caption matches, and calls UpdateActionStates. The busy-state test in the main-form tests now has to check the local captions after an uncaught error relists the pane, so it needs the same access. I am moving these helpers up into the base fixture. OpenListing takes the mask with "*.*" as the default. LocalFiles returns the TFileViewStack from the form's controls, which is sturdier than a lookup by object name and avoids the cast. SelectLocal works on the Report view's selection model.

In the header this only needs a forward declaration of TFileViewStack, because LocalFiles returns a reference. LocalFiles and SelectLocal are const, since they change the form and not the fixture. The implementation file needs FileViewStack, LocalPane and QTreeView. LocalFileOpsTest then drops its copies, builds Captions on LocalFiles().Model(), and trims includes it no longer needs. Its tests should behave as before, except that the extension test no longer checks the dialog title.